The stage-2 entry point for level combinations on worker threads, zlevthreads, is declared in the header. The non-threaded build carries a stub for it that always returns 0. The threads that run the level combinations should live only for their pass. Drop the separate "ready" hook and keep only their release.

Right now the header declares zlevthreads(ZLevCtx*), which reports 1 when the stage-2 worker threads are ready. Next to it sits zlevthrfree, which releases them. The non-threaded build implements zlevthreads as a stub returning 0. Since the threads that do the level combinations now start and end within their own pass, a separate readiness call has nothing to report. Keeping it exposes a lifecycle step that no longer exists.

I am removing the zlevthreads declaration and its stub. zlevthrfree stays, and its comment will say that the threads end with their pass. I keep the release function rather than dropping it too, probably because callers still call it on cleanup paths. Callers of zlevthreads elsewhere still need a look, especially any that branch on its 0/1 result to choose threaded or sequential combining. That choice has to come from somewhere else now. A test should check that threaded and sequential builds give the same level results, and that zlevthrfree is harmless to call after the pass.